Drawing a label currently costs a copy of cached ink into a scratch 8-bit surface, a second copy into the frame, and then a clear of that surface. The painter should hand back its ink directly so labels render without a renderer-owned surface and without the redundant copy.

Today the painter interface takes a KDIB the renderer owns. GlyphLabelPainter already caches each label's ink per size and text, yet on every call it copies that ink into the surface. KRenderer::DrawLabel then scans the surface, writes inked pixels at the anchor's depth, and memsets each row to leave the surface blank. So the bytes move three times, the renderer has to create and free a 100×20 surface in Attach and Detach, and the interface is bound to a surface type that has nothing to do with text. I want the painter to return its width, height and a pointer to the ink, valid until the next call. The map-based cache keeps its entries at stable addresses, so that promise is easy to keep, and switching to a hashed lookup keyed by the text bytes costs nothing.

In the renderer I still clip at kLabelSurfaceWidth and kLabelSurfaceHeight so larger text is cut as before. I also clip against the frame's edges instead of checking depth_->Contains for every pixel. A null ink pointer means there is nothing to draw. I convert the colour once and write through PixelAt. Tests should check four things: that text wider than 100 or taller than 20 is cut, that a label near the frame edge is clipped without stray writes, that depth rejection still holds, and that two labels drawn back to back show no leftover ink.